Shading a ring span is slower than it should be in cells near a spoke's centre line. Solid stretches already go eight pixels at a time through SSE2, but the exact stretches between them are still shaded and written one pixel at a time. Where short solid and exact stretches alternate, most pixels take the slow path and the vector path barely runs. I want the colour writing for every painted column of such a cell to use the eight-wide path, while the output stays byte-for-byte what the exact rule gives today. The integer square root used per pixel should also get cheaper.

Right now shade_zone sends each near-line exact stretch to shade_exact_near, which runs shade_exact with NEAR set. That works out the angle distance, the width tests and the feathered coverage, and then writes the ramp colour for each pixel on its own. Solid stretches go through shade_solid. It copies up to lo, then splits the run at mid_reach into an inner and an outer half, and each half goes through solid_half, which hands whole groups of eight to solid_sse2::shade_solid_groups. The cost shows up when a cell's stretches are short: the SSE2 path gets a handful of pixels, and the exact pixels never reach it.

My plan is to separate the two jobs. The exact stretch only decides each pixel's coverage, and the colour is written later for the whole run. A pixel that fails the width test gets coverage 0, which write_spoke_colour is meant to turn back into the source bytes; I still need to confirm that it does so exactly. A pixel that turns out unfeathered gets a marker meaning "solid". A feathered pixel gets the value that faded and the feather divide give today. Solid stretches just append that marker. Coverage is at most 256, so 0xFFFF can never be a real value and works as the marker; a static_assert ties it to solid_sse2's solid_cover. The SSE kernel becomes shade_groups with a COVER flag. It computes the faded weight as it does now, loads eight coverages, and picks the computed weight lane by lane where the mark matches. paint_half is the generalised solid_half. Its scalar tail makes the same choice, and it moves the cover pointer past the vector groups. paint_columns carries the inner/outer split that shade_solid used to hold, so shade_solid and the flush share one path.

The pending columns live in row_job as a 256-entry uint16_t buffer, with pending_first, pending_count and a new base so that a dx can map to a column without passing base around. open_pending flushes when the next dx does not continue the run, when the buffer is full, or when dx crosses to the other side of the centre column. That last case matters because paint_columns assumes |dx| moves one way for the whole run. After a flush it copies up to the new start. copy_up_to flushes anything pending first, so shade_exact_any_line, the final copy in shade_span_layout and every other writer keep the left-to-right order of done. shade_span_layout has to reset pending_count and set base for each piece.

pend_exact keeps the q, recip_of, recip and divided_by state across the chunks of one call, just as shade_exact keeps it across pixels, so the divisions give the same integers. Splitting a stretch at 256 only changes where the buffer is flushed, not the values.

isqrt32 now takes each digit without a branch. It builds an all-ones mask from n >= trial and masks both the subtraction and the added bit. Its digits follow no predictable pattern, so the branch is probably mispredicted about half the time.

Tests have to compare output byte for byte with the old per-pixel result. They should cover rows that cross the centre column, runs longer than 256 columns, solid and exact stretches that alternate inside one run, runs that cross mid_reach in both directions, wide and narrow ramp dividers, and every pixel layout, with dst equal to src and with separate buffers. Pixels with coverage 0 must come out exactly equal to the source. isqrt32 can be checked against isqrt64 over all 32-bit inputs.